When the map is sent to a raster printer (HCFILE set to "prn"), the test only checks that the first seven lines drawn have the right line types and that the last one is solid. That lets stray or extra drawing pass unnoticed. The test should confirm that the drawing lands on the printer's own page, that filled shapes count, and that the page is finished under the file name given.

Right now the test reads every line of the host log and treats the first word as the kind. A "Pen" line updates the current dash, and each "Polyline" records it. It then asserts at least seven entries, compares the first seven with the expected sequence (scale bar solid, legend levels 1 and 2 in types 0 and 1, contours of levels 1 and 2, frame solid), and checks only that the last one is "0". Anything else drawn in between, including drawing that probably never reaches the printer, is tolerated. I want the printer host's log to mark page drawing with a leading "Page" word. The loop can then read page and kind, skip anything not on the page, and also count "Polygon" entries, since some shapes are probably filled rather than stroked. A short line just leaves kind empty and is ignored.

With only the page's drawing counted, I can compare the whole vector exactly: seven expected dashes plus a final solid "0" for the frame, eight in all. I also want to confirm the page is completed under the requested name by finding the log entry PageFinish "prn". That uses std::find, so <algorithm> needs a look, though std::count probably already pulls it in. The existing checks stay as they are: HCPENDING is cleared, and the frame appears as a "border" layer exactly once.